Copies of a line are only treated as twins when they are in the drawing from the start. Pieces that become copies during the walk are each met pair by pair, such as the pieces a crossing line cuts off n copies, or stretches shared by lines overlapping on one line. That costs n^2/2 pairs that change nothing. The walk should find such twins as it goes and skip whole sets of them.

Today CutPair reads both segments, takes their SegmentRelation, and returns false without touching either piece when the relation is kApart, kJoined or kSameSegment. That is the one place that knows when a pair is left alone. The walk now needs the same answer ahead of time, without cutting. Gather has to tell, for the outer piece, whether it leaves a set's leader alone so the set can be deferred. MakeTwins has to tell whether a pair left alone whose ends match should join a set. Calling CutPair and reading its result will not do, because it changes the table when it does cut. Copying the three-way test into the walk would let the two drift apart. Then the walk could pass over a set that CutPair would in fact cut, and results would silently change. So I move the condition into one small predicate in the anonymous namespace that both use, and add a read-only CutPairLeavesAlone beside CutPair.

A piece that is not finite has no segment to read, so the query answers "left alone" for it. I still need to check that the walk never expects CutPair to cut such a piece. A test should pin down that the query agrees with CutPair's false return on apart, joined, same, crossing and overlapping pairs. It should also show that n copies crossed by one line give the same output as before while meeting far fewer pairs.